The TCP unit emulator answers every command as fast as the link allows. A real unit takes time to reply, so tests and demos against the emulator never see realistic timing. Slow answers can also expose bugs in the client's timeouts and queuing that an instant emulator hides. The emulator should answer at a configurable pace and refuse nonsensical pace values with a clear error. The pace of simulated units should be configurable from the settings file.

Today the emulator launched for these tests replies to each request as soon as it can. I want a per-reply delay given in microseconds on the command line as --reply-us. The simulated port should take the same pace from the Device section of the settings file as SimReplyUs. Settings parsing falls back to 1000 µs for anything out of the 0 to 1000000 range or unparsable. The emulator instead refuses bad values and exits with code 2, naming the option on stderr. The pace has to apply per command, not per read. If two commands arrive in one write, the second answer must come a full pace after the first, not together with it. The config record passed to the library gains the field after the existing fields and their padding, so a record from an older caller, which is shorter, never reaches it. The Size field lets the library tell the two apart.

For the emulator test I start a copy with 200000 µs and check that an exchange takes at least 150 ms. I use 150 rather than 200 to leave margin for timer granularity. Then I queue command 2 with SendBytes and immediately exchange command 23, and expect at least 150 ms again. Finally I run the emulator with "-1", "x" and "1000001" and expect exit code 2 and the option name in stderr. The speed benchmark must pass 0 to both the emulator and the settings so it keeps measuring the raw link.